The bowed-string engine runs each of the four violin strings through its own separate waveguide model, one after another, every sample at the internal rate. That scalar path costs more CPU than it should. Within a sample the strings do not depend on one another, so the four strings could be stepped together by one vector instruction. The sound must stay the same: each string has to do exactly the arithmetic it does now, in the same order. The engine's instruction-set-specific kernels should drive this per-sample step, so that the best available instruction set is used.

Right now BowedStrings owns an array of StringModel objects, one per string. The per-string step function does three things in a single pass. It updates the voice: engagement, finger stop, glide, tuning. It writes that string's parameters and calls the string's processSample with velocity, force, blend, ideal sticking, graininess and body input. Then it reads the bridge wave for balance, period tracking and the sum. Because each string's processSample runs between that string's drive and its listening, the four waveguides can only be stepped in sequence.

The model header for the new structure says that a string hears only the body feedback from the previous sample. That means nothing in string i's drive depends on string j's output in the same sample. I can therefore split step into two functions. driveString fills in one lane of an inputs struct and returns the coupling value, since the listening half needs it. hearString reads bridgeWave[i] and contactA's sticking state afterwards. Between the two, a single waveguides.process(inputs, kernels) steps all four lanes. The force value also has to be carried across, so I pass inputs.force[i] into hearString.

The other way the code points is to keep four StringModel objects and let the vector kernel gather from them. I prefer a structure-of-arrays StringWaveguides, with Lanes arrays, BowFriction holding per-lane arrays, and OnePoleLosses and DelayLines per lane. Gathering from scattered objects every sample would cost much of the gain. With aligned arrays of four, one load covers all strings.

That forces a mechanical rewrite of every place that touches string state. Fields become w.field[i], setFrequency takes the lane index, and activity(i) replaces m.activity(). The same applies to planNote's gliding check and to the slipFeed loop in process. In tune, fs and the pole lambda move out of the loop because sampleRate is now shared. A small setLoss helper writes pole and gain per lane. prepare, release and reset each become one call on the whole block. The old release walked the strings in reverse order, and I need to check whether the new release cares about order.

The sticking flags change type. The ideal-sticking input and contact.sticking become int32 masks, -1 for sticking and 0 otherwise, so the SIMD code can use them directly as blend masks. Callers must convert the bool with idealSticking ? -1 : 0, and they read the flag back through isSticking(i) rather than the old bool member. In process, pluckInput is accumulated per lane before the step. I have to make sure the kernel clears it the same way processSample used to. process now takes an EngineKernels pointer, so the engine's call site needs updating. A null or scalar kernel fallback probably needs a look too.

Tests should pin down four things. First, a string driven alone matches a reference scalar step sample for sample, and every instruction set gives bit-identical results, given the lane-per-string promise. Second, exciting one lane leaves the other lanes silent. Third, reset clears every delay buffer, loss state and activity. Fourth, the measured pitch period of each tuned open string matches the expected period, including the one-pole phase delay correction.